In the two-picture comparison window, measure mode shows each side's measurement, but the marks cannot be corrected the way they can in the single-picture viewer. Operators should be able to adjust, undo, re-measure and confirm each side's marks there too, so that a corrected measurement is kept with its picture.

The comparison window keeps a plain optional measurement per side, resets it when new pictures arrive, and draws it when Measure is checked. The editing machinery lives in MeasureSession, which today has start, markConfirmed and the editor state. So each host has to choose between the kept measurement and a fresh engine run, and has to call the keeper's confirm callback before markConfirmed. I would rather put that logic in the session once than copy it into each window, so the comparison window can hold one session and one bar per side.

startFrom uses the kept measurement, as Confirmed or Automatic according to how it was kept. With nothing kept it runs measureLoops at StationUmPerPixel under a wait cursor. reset clears the editor so that active() goes false for a new picture. confirm must return false, without marking anything, when there is no editor, no confirm callback, or the callback refuses. Tests should pin down those false cases and the state after each start path. The layout test should also check that the measure bars, with Confirm showing, overlap no other button.